The vertex-check tests carry setup boilerplate that the other edit tests are dropping. Rooms are built by first adding sectors and then passing hard-coded sector numbers to AddRoom. Tests that need a "nothing changed" baseline reset the undo history and then snapshot the level bytes in two separate steps. One assertion also packs two SideDef sector lookups into a single vector comparison. I want these tests written in the same shorter style as the builder, LineDef and object-value tests, with their behaviour unchanged, so the suites read alike and a failure points at the exact value that was wrong.

In TwoRoomsSideBySide and two of the tests, AddSector is called on its own and AddRoom then receives the literal indices 0 or 1. That works only because the sectors happen to be created in order, and it separates the sector from the room it belongs to. Other suites already write AddRoom(..., AddSector()), which uses the index AddSector returns. I'll do the same here. One thing to check: C++ does not fix the order in which arguments are evaluated. That doesn't matter here, because AddSector is the only call among the arguments and the two AddRoom calls are separate statements. Sector 0 still belongs to the room at x 0..200 and sector 1 to the room at x 200..400, which is what the later SectorOf expectations of 0 and 1 rely on.

In VertexOperationsReportRefusalsAndChangeNothing, the pair ResetHistory() followed by LevelArrayBytes() becomes the fixture's Checkpoint(). The other suites already use it in place of that same pair, so it probably does both: resets the history and returns the current bytes. The comparison with before later in the test should then behave exactly as it does now. The checkpoint still has to come after the extra LineDef is added at Vertex 0, so that the baseline includes it.

For the dragged-rooms test, I'll split the vector comparison into EXPECT_EQ(SectorOf(wall.sideDef1), 0) and EXPECT_EQ(SectorOf(wall.sideDef2), 1). When that assertion fails, the message will then name the side that is wrong instead of printing two vectors. The start/end/flags comparison and the count of 8 SideDefs stay as they are. None of this changes what the tests check. They should keep passing as they do, and no production code needs to change.